Building the main window's controls reads every frame of the double-click and breathing animations from disk up front, which is on the order of a hundred image files. Most runs never show the page that holds these animations, so the work is wasted, and it delays the first frame. Frames should be read only when an animation is first drawn while visible or first run. Frame counts, looping and sound behaviour must stay as they are, and the existing tests that inspect frame lists must keep passing.

Right now MakeDoubleClickAnimation and MakeBreathingAnimation call LoadNumberedFiles straight away and push each result into the public m_frames vector through AddFrame. Step, Draw and AddLook index m_frames directly, and tests read m_frames too. The cost comes from loading eagerly at construction. I want the load deferred and the rest of the behaviour left alone. I'll give CZylAnimation a stored loader function. The factories will hand it a lambda that captures dir and calls LoadNumberedFiles exactly as today.

A private LoadFrames runs the loader once, exchanging it with an empty function so it never runs again, and appends what it returns after any frames already added. Step (only after its running check), Draw (only after the visibility check, so a hidden animation reads nothing) and AddLook call it first. AddLook is const, so m_frames and the loader have to become mutable. That is acceptable because loading is a hidden cache fill. Making m_frames private means outside readers need a const Frames() accessor that also triggers the load. Otherwise a test that checks counts would see an empty vector.

In this test file, m_frames.size(), front() and back() become Frames() calls. The "missing files keep their counts" test still expects 52 and 100, because LoadNumberedFiles probably returns null entries for missing files and those still count. Any other code outside these factories that touches m_frames still needs a look. A new animation test should pin down four things: a hidden Draw does no load, the first visible Draw loads exactly once, repeated Steps don't reload and loop over the loaded frames, and running before any draw loads on the first Step and then stops after one pass when not looping.